Loading a stack today only works through the Load dialog, one file selection at a time. Users want to drag image files, or a whole folder of slices, onto the main window and have them load as a stack. A dropped folder should stand for the image files directly inside it, taken in natural name order, so that slice_2 comes before slice_10. This spares them picking hundreds of files by hand.

AppFrame::loadStack currently takes an ordered list of paths and builds the volume from exactly those files, all or nothing. stackFiles records the files of the current volume once a load succeeds. Nothing lets the frame accept dropped files, and loadStack has no notion of a folder. I'll give the frame an OnDropFiles handler for wxDropFilesEvent and enable it with DragAcceptFiles in the constructor. The handler stays thin and passes the dropped paths to loadStack, the same way the dialog handler does. I'd rather put folder expansion inside loadStack than in the drop handler, so any caller, the dialog included, gets the same rule. That rule is: files directly in the folder (not recursive), image files only, in natural name order. stackFiles should then hold the expanded list in load order, not the folder path, and its comment and loadStack's need updating to say so.

Edge cases I need to cover: a folder with no images, a mix of folders and plain files in one drop, and non-image files inside a folder being skipped. Tests should pin down natural ordering (2 before 10), that subfolders are ignored, the expanded stackFiles, and that a dropped folder gives the same volume as choosing its files.